Our test helpers encode and pack textures of types 0 to 3 in more than one place. The shared test header has its own encode-and-pack code for the plain entry points. The SIMD-level tests keep private copies that call the per-level variants, and they work out texture sizes from a per-type block-byte table. Each copy spells out the same four-way dispatch, so adding a type or changing a signature means editing several near-identical switches. I want one shared way to encode or pack any type, either at a chosen level or through the plain entry points, and one shared size rule.

Right now `encodeTexture` in the shared test header sizes its output with a nested ternary: half a byte per pixel for type 0, one byte for type 1, and 3/4 or 5/4 for types 2 and 3. It then switches on the type to call `encodeDxt1Texture`, `encodeDxt5Texture`, `encodeYcg6` or `encodeYg10`. `packTexture` takes the capacity from `packDxtBound` or `packYcocgBound`. It then runs one of two four-way ternary chains, depending on whether statistics were given. The SIMD-level test file repeats all of this in `encodeWith` and `packWith`, using the `...With(SimdLevel, ...)` variants instead. It also sizes its buffers from block bytes 8, 16, 12 and 20 per 4x4 block. Those are the same ratios written another way. So the four-way dispatch appears five times and the size rule twice.

I'll put the size rule in one place as `encodedSize`. Per 16 pixels it is 2, 4, 3 or 5 quarter-bytes per pixel, which is w*h times {2,4,3,5}[type] divided by 4. Because the sides are multiples of 4, this matches the block-byte arithmetic exactly. Next, `encodeInto` takes an optional `SimdLevel`. With a level it calls the `With` variant, and without one the plain entry point. It returns the YCoCg encoders' int result, which is 0 when they accept the sides, and 0 for the DXT ones, which return nothing. Likewise, `packInto` takes the optional level, a capacity clamped to `out.size()`, and an optional `PackStatistics*`. The level takes precedence, and the counting overload runs only when there is no level and statistics are given. The DXT packers take input first and the YCoCg packers take output first, so the argument order has to stay right in each branch. Picking a function with a ternary over `packDxt5With`/`packDxt1With` works because those overloads share a signature. For the plain overloaded names I call them directly inside each branch, so overload resolution stays unambiguous.

I chose `std::optional<SimdLevel>` so a call without a level keeps meaning "plain entry point". I rejected a sentinel level, and I rejected passing `SimdLevel::Scalar` as the default. The plain functions do their own dispatch, and the existing round-trip tests exercise exactly those. Swapping them for forced-scalar calls would quietly change what those tests cover. Taking an explicit `std::optional` parameter needs the `<optional>` include.

`encodeTexture` and `packTexture` then shrink to thin callers. `packTexture` still allocates the bound for its type, and it passes `SIZE_MAX` so the capacity becomes `out.size()`. It still clamps the result to one byte past the capacity, so a claim beyond the room shows up as an over-long result. I have to watch the `std::min` there. `r` is `uint32_t` and `out.size()` is `size_t`, so I widen `r` before comparing.

In the SIMD-level tests, `encodeWith` and `packWith` go away. The calls switch to `testing::encodeInto` and `testing::packInto` with the level passed last, and the block-byte sizing switches to `testing::encodedSize`. The loop that sweeps capacities below the bound still needs the capacity argument, so `packInto` has to keep that parameter in the same position as the old helper. I should check that nothing else in the project calls the removed local helpers.

The existing tests pin this down, with no new test needed. Scalar versus fast levels must still match byte for byte, and outputs are exactly sized and pre-filled with different patterns, so any mis-sized buffer or unwritten byte fails. The packers must still match across levels, and at every capacity below the bound for textures of up to 2048 bytes. `packTexture` with and without statistics must give the same results as before, which the round-trip and packing tests already check.